Today the jump series chart numbers its bars 1, 2, 3… by slot position, even where a slot holds a jump the limits kept from the store or the closing contact. So the chart's numbers disagree with the result line and the jump grid, which skip rejected jumps. Rejected places should show "×", and the closing contact should show no number. Every place must still keep its own spot on the axis, so the bars line up with what users read elsewhere.

Right now seriesChart fills places.labels with QString::number(i + 1) for every slot, so the axis just counts positions. I want the labels to come from the core's own numbering, analysis::seriesPlaceLabels, which I give the optional StoredJump of each slot. That way the chart can't drift from the result line and grid. The catch is QBarCategoryAxis. It keeps each text only once and drops empty ones. Two rejected jumps would both read "×", and the closing contact reads "", so places would collapse or go missing. In barChart I make the labels distinct by adding zero-width spaces, which can't be seen, until each one is non-empty and unique. I do this there rather than in the core so the core labels stay clean for the other views.

The unit test feeds slots like jump, empty, empty, jump, closing contact (0 ms flight). It removes the zero-width spaces from the axis categories and expects exactly "1", "×", "×", "2", "", which pins both the numbering and that no place is lost.